When a project's stored name begins with U+FEFF, for example an analogue-input name, that leading unit vanishes when the name is converted to text. A name that differs from another only by that mark then compares equal to it. The same happens with a leading U+FFFE, where the rest of the name comes out byte-swapped. Block comparison should report such a name as changed, and names should read back exactly as stored.

Both nazwaPrzycieta and doZera build their QString with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. When the first unit is U+FFFE, it byte-swaps everything that follows. Stored names are raw 16-bit units with no encoding signal, so that interpretation is wrong here. I want one helper, jednostkiNaTekst, that builds the QString straight from the QChar units and keeps all of them. I will route both callers through it and declare it in the header so other code can use it. I will not patch around fromUtf16 by hand-prepending the mark, since that would still leave the U+FFFE swap in place. Trimming through przytnij still runs on the result.

The comparison test gets a new case: shift AI 5's name right by one unit and put U+FEFF at index 0. Row 2 must then be flagged, just as with any other name change. The fuzz seed list gains names starting with U+FEFF and with U+FFFE, so both leading marks get exercised.